Saving the same staff appraisal twice at about the same time, say from two workstations, can leave the appraisal's rows doubled. Each save clears the old rows and writes new ones, but the two saves interleave. A repeated save should always leave exactly one set of rows: the set from the last save to finish.

Today `sp_DeleteStaffAppraisal` only deletes the rows in tbStaffAppraisal for the Empnum and Evaluator. Then the save inserts the new rows. Suppose two saves overlap. The second save's DELETE cannot see the first save's uncommitted inserts. Both sets survive, so the rows double. Locking the existing rows does not help. A new appraisal has no rows to lock, and rows can appear after the lock is taken. I need a row that is certain to exist for each appraisal. So the procedure first upserts into a tbStaffAppraisalSave row keyed on (Empnum, Evaluator), bumping SaveCount, and only then deletes. With ON CONFLICT, a concurrent save blocks on that row, even on a first insert, until the other save commits. It then deletes the rows that save wrote.

This relies on the delete and the inserts after it running in one transaction, which I still need to check. The table also needs a unique key on (Empnum, Evaluator), and its definition still needs a look. Deleting an employee must clear tbStaffAppraisalSave too, so it goes into employeeRowTables. A test should run two overlapping saves of one appraisal and check that one set of rows remains. It should also check that removing the employee removes the save row.